When a datasource fails to decode and the tool points at the first wrong byte, it skips a leading byte-order mark only if that mark is UTF-8. Files that begin with any other mark the reader recognises get their mark counted as content, so the position reported in the hint is wrong. The size limit message also states "1 GiB" as fixed text, so it stops matching the real limit if that limit changes. The hint should skip exactly the mark the reader itself would find, and the limit message should always state the actual limit.

Today `encodingCure` removes a fixed three-byte UTF-8 prefix, held in `utf8Mark`, from the text before it searches for the first offending byte. Meanwhile `readDatasource` already asks `RecordCSV::CSVReader::inferEncoding`, through `markedEncoding`, which mark the bytes start with. That helper hands back only the encoding and throws away the rest of the inference. So the two places disagree: the reader knows every mark it accepts and how long each is, but the cure only knows UTF-8's. For any other mark the offset it reports includes the mark's bytes. The cause is a second, narrower copy of knowledge the reader already owns.

I want one place that answers "what mark, if any, does this start with, and how long is it", and I want it to be the reader's own inference run with no encoding given. So I turn `markedEncoding` into `markOf`, which returns the whole `Inference` instead of just `.encoding`. `readDatasource` takes `.encoding` from it as before, and `encodingCure` drops `markOf(bytes).markLength` from the front of the text. I could widen `utf8Mark` into a small table of marks, but that would be a third copy to keep in step with `ByteOrderMark`. Asking the reader avoids that. I still need to check that `markLength` is zero when there is no mark, because the call becomes an unconditional `remove_prefix`. The input is already cut to `ByteOrderMark::maximumLength`, or to the data's size if that is shorter, so short or empty data is handled. I also need to confirm that `text` views the same bytes as `bytes`, so the mark length counts the same units.

The size message has a similar hard-coded copy: the literal "1 GiB". I build it from `datasourceBound >> 30` so the number follows the bound. This only reads well while the bound is a whole number of GiB. If it ever is not, the shift rounds down and the message would understate the limit, which is worth keeping in mind.

A test should feed a datasource that starts with a non-UTF-8 mark the reader recognises and then fails to decode under a pointed encoding. It should assert that the reported position counts from just after the mark. A UTF-8-marked case should keep its current answer, and an unmarked case should stay unshifted. A separate check can compare the over-limit message with the value of `datasourceBound` instead of a literal.